The gathered email messages that are waiting for a packet live in a process-wide global. The email retrieval window creates it, the packet saver reads and deletes it, and the main window checks it at exit. This makes ownership unclear and lets any part of the program free the messages behind another's back. The main window should own the messages instead, and the saver and email window should reach them only through their owner.

Today `g_pRfcmsg` is a raw global. `WEmail::OnEvent` allocates it lazily with the work directory on the first retrieved message. `CPacketSaver` tests it in `WritePacket`, `Save`, `SaveRescue` and `RunReader`, and `CopyFiles` deletes it and nulls it after the packet files are copied. `WMain::Exit` and `EndAutorunRun` read it too. I want a single owner with a clear lifetime, so `WMain` holds a `unique_ptr<Rfcmsg>`. It gets a `Messages()` accessor that returns null when nothing is gathered, a `GatherMessages()` that creates the object on demand with the same work-directory fallback of ".", and a `DropMessages()` that resets it.

The saver already receives callbacks through `PacketSaveHooks`, so I add a `messages` getter and a `dropMessages` action there rather than giving it a `WMain` pointer. It keeps a private `Messages()` that returns null when no getter is set. `CopyFiles` must stop being static because it now needs `m_hooks`, so its callers need a look. The email window gets a `messages` callback on its owner struct. A test should show that after a successful `CopyFiles` the main window's messages are gone, that a failed write keeps them, and that with no messages `Save` reports error 823.